The plug-in scan's child check only exercises a plug-in's entry point. A plug-in that loads cleanly but crashes when it is opened, or when it first processes audio, passes the scan. It then takes the host down the first time it is put in a slot. The scan should catch these faults too and give such a file the fault result, while a well-behaved effect still checks as OK. The test plug-in used for scanning tests also needs to be able to fault in those two places, so the behaviour can be covered.

The test plug-in can already crash in createEffect under TP_CRASH, and it writes through a null pointer inline there. It can also throw or return a bad magic. But effOpen in the dispatcher and processReplacing are always well behaved, so no build of it faults after the entry point returns. The scan is being extended to open an effect fully, start it and run a few blocks of silence through it. To test that, I need builds that fault in exactly those two places, so I'm adding TP_CRASH_OPEN and TP_CRASH_PROCESS. Both default to 0, like the other switches.

Rather than copying the volatile null write three times, I'll pull it into a small crash() helper and call it from createEffect, from the effOpen case and from the top of processReplacing. In effOpen the crash comes before the probe counter is bumped. In processReplacing it comes before self(effect) or any buffer is touched, so the fault doesn't depend on the buffers the scanner hands in. This plug-in probably sets effFlagsCanReplacing. If the scanner picks process instead when the flag is clear, the crash in processReplacing would never be reached, so that needs a look. Keeping it a plain macro switch fits how the build already makes per-variant shared objects. The build rules still need a look so they produce tp_crash_open.so and tp_crash_process.so.

The test should show that each of tp_crash.so, tp_crash_open.so and tp_crash_process.so gives kVstLoadBadEffect from the child check, with the file name in the failure message. The hang case must still time out to the same result. tp_gain.so should still come back kVstLoadOk, so that the fuller check doesn't start rejecting a healthy effect.